The drive manifest fuzzer and the drive marker fuzzer each build the same scratch drive root inline: a "drive" folder with a "Keldwick" app folder inside. This setup is duplicated and can drift. Both harnesses should get that drive root from one shared place.

Right now this fuzzer holds a function-local static string. Its lambda takes scratchFolder(), appends "/drive", then mkdirs both that folder and its "Keldwick" subfolder with mode 0700. The marker fuzzer carries the identical block. That duplication is the only reason it needs <sys/stat.h>. Both harnesses then write the input under root + "/Keldwick/" and hand root to the class under test.

I'm moving the block into the shared fuzz helper header as scratchDrive(), returning a const reference to its own static. That header already uses ::open for writeAll, and it needs to provide mkdir's declaration, which is worth checking. The setup still runs once per process, and mkdir failures on an existing folder are still ignored, as before. Each fuzzer then binds a reference to scratchDrive() and drops its <sys/stat.h> include. No behaviour should change: the file paths written stay the same, so the existing corpora should replay identically.